The disk path check on request paths accepts segments that end in a dot or a space, such as "index.html." or "dir /f". Windows drops those trailing characters, so such a request opens a different name than the one asked for. Such paths should be refused, and the tests should cover them along with other Windows-specific path forms.

Today IsSafeDiskPath splits the path on "/" and "\" and refuses only a segment that is exactly "..". Separately, it refuses ":", NUL and a leading separator. So "index.html.", "index.html ", "dir./f", "dir /f" and "a/..." all pass. On Windows the name is then trimmed, and the lookup lands on another file. I refuse any non-empty segment whose last character is a dot or a space. The lone "." segment is the exception, because "dir/./f" is already accepted and should stay so. Names like "a..b/c" and "...x" must still pass, since they do not end in a dot. Checking only the last character, rather than trimming and comparing, keeps the rule simple and matches exactly what Windows drops. The header comment needs updating to describe the new rule.

In this test I add the trailing-dot and trailing-space cases, plus "a/...". I also pin down Windows forms that the ":" and leading-separator rules should already refuse: "index.html::$DATA", "\\?\C:\x", "\\.\CON" and "C:secret.txt". That way a later loosening of those rules shows up as a failure.